Everything that differs from one data kind to another is spread across separate lookups: the user-id and sync-mode settings, the messages, the view columns, and the command line's own word list, which knows only "contacts". Adding calendar, tasks or memos means finding and editing each of those places. I want one description per kind that the controller, window, conflict alert and command line all read, so that a new kind is a single addition. Separately, a run should be able to use a conflict rule of its own without touching the stored ConfMode setting.

Today SyncController reaches per-kind facts through free functions. userIdSetting and syncModeSetting hand back references into OptionBlock. kindTexts supplies the error messages. SelectDiff asks compareStatusOf(kind, record) for each row's status. The factory that builds a kind's sides also receives m_fieldMap, which is contact-specific. Each of these is a switch-like lookup that has to learn about every new kind. The command line keeps its own kKindWords array, which lists only contacts, so its error text hard-codes "only contacts".

The header is becoming one KindDescription table. Each row holds the texts, member pointers to the user-id and sync-mode fields, the columns, the record accessors, a createSides function and the command-line word. describeKind(kind) returns the row. In the controller I use m_options.*describeKind(kind).userId and .syncMode in place of the two setting functions, and describeKind(kind).texts in place of kindTexts. The factory signature drops the field map. A kind that needs one can build it inside its own createSides, so the controller no longer carries a contacts-only member. The test fixture's lambda and the production factory both need updating to the two-argument form, and I still need to check what else refers to m_fieldMap.

For SelectDiff I could keep calling compareStatusOf, but the kind's sides are already open, so I capture state(kind).sides.get() and ask the sides for the status. If the kind has no sides, the status is 0, which is never counted as new or different. compareStatusOf still exists and still returns 0 for no record, and the command line still uses it for JSON output.

The conflict rule is the other half. runBothWays currently switches on m_options.ConfMode. Value 1 sets decided with choice 1, value 2 sets decided with choice 2, and anything else leaves it undecided with choice 1. The command line overrides the rule for one run by writing ConfMode, running, and putting the stored value back. That is fragile, because it mutates shared settings and depends on nothing saving in between. Instead I add a RunSync overload that takes a ConflictRule, and runBothWays takes the rule as a parameter. The two-argument RunSync derives the rule with conflictRuleFromSetting(m_options.ConfMode). Inside runBothWays, decided is rule != Ask and choice is 2 only for OutlookWins, else 1. This matches the old mapping exactly as long as conflictRuleFromSetting turns 1 into the Palm-side rule, 2 into OutlookWins and everything else into Ask. I need to verify that mapping, especially for out-of-range values. The command line can then pass its rule straight in and drop the save-and-restore.

On the command line, parseKind goes through kindNamed. The "which kind?" and "unknown kind" messages are built from syncableKinds(), so they grow as kinds are added.

Tests should build the controller over kind-neutral fake sides for any DataKind, with every kind's userId set through the member pointers. They should pin these points:
- ChangeUser writes the right field for the right kind.
- SelectDiff checks exactly the rows whose sides report status 1 or 2, and checks nothing when the sides are empty.
- The three-argument RunSync with OutlookWins or the Palm-side rule resolves conflicts without asking, and Ask leaves the decision open.
- An explicit rule leaves options.ConfMode unchanged.
- The two-argument form still follows the stored ConfMode.